The only way to change the interface language today is to change the operating system's language or edit the stored setting by hand. The file menu should list the four supported languages (English, French, Simplified Chinese, Traditional Chinese), each under its own name, with the current one checked. Choosing one should keep it for the next start and switch every open window at once, including the notification-area icon's tooltip and menu. While there, the file menu's firmware update item should also show translated text like the other items.

ShowFileMenu loads IDR_FILE_MENU and relabels a fixed set of items through UiText: import, export, about, exit and automatic profiles. The update item, ID_MENU_UPDATE, is handled in OnCommand but is not in that table, so it keeps whatever text the resource gives it. I add it with the key "MENU_UPDATE". For languages I append a separator and then four items whose ids are ID_MENU_LANGUAGE1 plus the language index. Because the id follows the index, OnCommand can map the four ids straight back. The menu order differs from the list order: English, French, then the two Chinese. So I loop over an order table, not over the indices. Each name is looked up through UiText with a key per language, and the item whose index equals UiLanguageIndex() gets MF_CHECKED.

For the switch itself, language.h needs a ChooseLanguage that takes a LanguageStore. It rejects an index outside 0 to kLanguageCount minus 1 and otherwise writes the language id, so GetLanguageIndex follows it right away. In the dialog, ChooseLanguageFromMenu does nothing if the choice is already current or is rejected. Otherwise it sends MSG_LANGUAGE with TAG_LANGUAGE to its own window. I do it that way, not by writing a new refresh path, because OnLanguageChanged already forwards the message to the open dialogs and calls ApplyLanguageTexts. I add two things there: refresh the tray tooltip, and call ProfileReasonChanged once initialisation has finished, so the profile caption and the tooltip's second line are re-read. The tray menu looks its texts up each time it opens, so it needs nothing more.

A test should check that each valid index writes the expected id (1033, 2052, 1028, 1036) and that GetLanguageIndex then reports that index. It should also check that 4 and -1 return false, write nothing, and leave the earlier stored choice in effect.